The sheet builder always draws through the GL 2D driver, so the same settings can produce different pixels on different machines. Drawing should default to an identical software renderer, with a "Renderer" setting in the sheet settings file that lets a user choose OpenGL instead.

Right now ReadSheetSettings reads size, scaling, output name and seed, but there is no way to pick a 2D driver. Start-up starts the GL 2D driver last, so its registration is the one in force. I will add a global `renderer` next to `random_seed` and reset it to Software along with the other defaults before LoadSettings runs. Then I read "Renderer" with SettingString and compare the upper-cased value against "OPENGL". Any other word, including an empty or missing value, falls back to Software. That matches how an unknown scaling word leaves scaling at none, so I won't turn a typo into an error.

The enum and its extern declaration go in the settings header. Start-up will start the software driver last, so it becomes the default. A SelectRenderer call before OpenGraphics switches to the GL driver only when OpenGL is asked for. A test should pin down that "OpenGL" matches in any case, and that a missing value or an unknown word gives Software.